Building the test suites with shadowing warnings enabled reports a warning at every parameterized-test instantiation that supplies a custom test-name generator: the generator lambda's parameter is called `info`, and it appears to clash with a name inside the GoogleTest instantiation macro. The noise buries real diagnostics and blocks treating warnings as errors. I want every custom name generator across the test files to compile without that warning, while each parameterized test keeps exactly the same generated names as today.

Each parameterized suite here passes INSTANTIATE_TEST_SUITE_P a lambda taking `const auto& info` and returning a name built from `info.param.name`. A few vary this: some wrap the name in std::string, the signal suite picks "SIGINT" or "SIGTERM" from `info.param`, and the unloadable-path suite builds "path" plus `info.index`. The bodies are fine. The trouble is the parameter's name. As far as I recall, the macro expands into a generated function whose own parameter is also called `info`, and it calls our lambda from inside that function. A lambda parameter with the same name then shadows the enclosing one, and a shadowing check probably flags every one of these sites. I should confirm this against the warning text in an actual build.

The simplest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `testInfo` everywhere so the pattern reads the same in all files. I could instead silence the warning around the macro with pragmas, or turn the check off for test targets. Both hide the diagnostic rather than removing its cause, and turning it off would also hide real shadowing in test code. A shared named generator function is another option, but the lambdas differ in return type and in which field they read, so a single helper would not fit all of them. The rename is local and does not change behaviour.

Every instantiation with a custom generator needs the change, not only the ones in this file. That includes suites that read `.index` or compare `.param` against SIGINT. The std::string wrappers stay as they are. I'll search the test tree for any remaining `[](const auto& info)` so none are missed, since one leftover keeps the warning alive.

No new test is needed, because nothing observable should change. The generated test names must be identical before and after, and I can check that by comparing the `--gtest_list_tests` output from both builds. The other check is that the build produces no shadowing warnings at these instantiation sites.